Building an image from a very large file tree costs more memory and time than it should. The per-directory lookup of entries by upper-cased long name keeps a full copy of every name next to the entry that already holds it, so a large tree stores every name twice. At the end of the `image` and `write` commands, the builder also frees the whole tree entry by entry just before the process exits, which takes a noticeable part of the run. I want lower memory use and faster exits, with unchanged lookup, rename and unlink behaviour. Leak-checked builds must still report real leaks.

Today `TDEntry::NameIndex` is an `unordered_map<std::string, TFEntry*>`. For each upper-cased long name it points at the first entry of that name in list order. The key is a second copy of the name the entry already carries in `LongName`. `AppendEntry` relies on `emplace` refusing duplicates to keep the earlier entry. `ReindexAfter` finds the key and moves it to the next entry of that name. `RenameEntry` uses the result of `emplace` to learn whether the new name is already taken.

I'll index by the hash of the key only, as an `unordered_multimap<size_t, TFEntry*>`. Equal hashes are told apart by comparing `NameKey(entry->LongName)` with the key, so `FindEntryByKey` walks the bucket's `equal_range`. A map keyed by a hash alone would be wrong, because two different names may collide. Dropping the index would make lookups linear, so I'm not doing that either. The multimap no longer deduplicates, so `AppendEntry` has to look the key up first and add an element only when no entry of that name is indexed yet. `ReindexAfter` must find the element that points at `e` itself, not just any element in the bucket. A small helper that scans the bucket for that pointer handles this, and `RenameEntry` reuses it.

Rename needs care about order. I look up the existing holder of the new name before assigning `LongName`. If I assigned first, an element still pointing at `e` under a colliding hash could make `e` look like its own predecessor. Only after the lookup do I set the name, then either add a fresh element or let the first of `e` and the existing holder, in list order, own the slot. When the old and new keys are equal, only the name is updated.

The teardown is a separate cost. The builder's destructor calls `FreeTables(FileTables())`. I'll make that conditional on a builder flag that defaults to true, so other users keep today's behaviour. The `image` and `write` commands clear it, since the process ends right after. They clear it only when the build is not under AddressSanitizer, so leak checking still sees a fully freed tree. Tests should cover several entries sharing a name, where lookup returns the first. They should cover unlinking or renaming away the first one, where the index moves to the next. Renaming into a taken name must keep whichever entry comes first, and a case-only rename must leave the index alone. Colliding hashes can't easily be forced through `std::hash`, so those tests mainly check the name comparison path.